The Options dialog has no Weeks or Colours pages that actually reach the settings. The week patterns used by "Allocate by pattern", automatic timetabling, allowing allocations above PLANNED, and the views' colours should be read into the dialog, checked, and stored on OK. An invalid choice should keep the dialog open on the right page with a message. Without this, users cannot change these habits from the dialog.

Right now readOptions, validateOptions and applyOptions cover time, categories, the file pages and some preferences such as showInfo and undoBudget. The week habits and the window colours in Settings are never loaded into OptionsValues and never written back. I'm adding weeks and colours members to OptionsValues. readOptions fills them from readWeekOptions(s) and from s.winColors. validateOptions checks them after categories and before the file pages, so that a problem points to OptionsPage::Weeks or OptionsPage::Colours. applyOptions then stores them.

There are edge cases. With no pattern bit set, allocation would have nowhere to go, so validateWeekOptions refuses it. It also refuses bits beyond the eight patterns. A colour that is negative or above 0xFFFFFF can't be stored. applyWeekOptions already checks itself, but winColors is plain assignment, so I guard it with validateViewColours. An invalid colour set then leaves the old colours in place. Neither change should mark the data set modified, because these are settings only.

Tests should check several things:
- patterns 0 and 0x100 are refused on the Weeks page and nothing is stored;
- valid masks are stored;
- a fresh read matches defaultViewColours;
- a bad colour names its caption on the Colours page and blocks the store.